The folder lock's policy is written out once per kind of system. The Windows file decides the whole sequence on its own: open the lock file, try for the lock alone, run the caller's cleanup, drop to a shared hold, and otherwise wait a bounded time for a shared hold. The POSIX file probably repeats the same policy in its own words. Two copies of one rule can drift apart, and neither can be checked without the real system underneath. I want that policy kept in one place shared by both systems, while each system keeps only what truly differs.

Today `FolderLock::acquire` in the Windows file does everything itself. It calls `release()` and opens the file with CreateFile, refusing to follow links. It wraps the handle in a C runtime descriptor and refuses anything but a regular file with EINVAL. It then tries `LOCKFILE_EXCLUSIVE_LOCK` once. If that succeeds, it runs `whileAlone`, takes a shared lock over the exclusive one and unlocks once. If there is no shared hold at that point, `holdShared` polls every `kStepMilliseconds` (10) for up to `kSharedWaitMilliseconds` (5000). A lock violation means it keeps waiting. Any other error goes through `setErrnoFromLastError`. Running out of time sets EWOULDBLOCK. The destructor and `release()` also live here.

None of that sequencing is specific to Windows. Only a few things are: how the file is opened, how one non-blocking lock attempt is made and how a busy lock is told apart from a real failure, how exclusive becomes shared, and how to sleep. So I'm cutting the Windows file down to four private static primitives declared in the header. `openLockFile` returns a descriptor or -1 with errno set. `tryLock` returns a three-way `Try` of Held, Busy or Failed and never waits. `downgrade` returns false when the shared hold has to be taken again. `pause` wraps `::Sleep`. I prefer plain static functions over a virtual interface or a strategy object. There is exactly one implementation per build, and the header already says so. Static primitives keep `FolderLock` a simple value type that holds one descriptor.

The edge cases need care. `tryLock` has to read `GetLastError()` right after a failed `LockFileEx`, before anything else can overwrite it. Only `ERROR_LOCK_VIOLATION` counts as Busy. `downgrade` keeps the existing trick of locking shared and then unlocking once, since the first unlock of a byte locked both ways ends the exclusive lock. Where the shared lock is refused, the unlock still happens, and the caller has to go back to trying for shared. Because the primitives now take a descriptor, I need `handleOf` to get the HANDLE back through `_get_osfhandle`. In `openLockFile`, the failure paths keep their current errno: the last system error, EMFILE if wrapping fails, and EINVAL for a non-regular file.

The shared code now owns the rest. That includes the destructor, `release()`, and `acquire` with its call to `whileAlone`. It also includes the polling loop, which has to keep the 5000 ms bound and the 10 ms step, since those constants leave this file. When that loop gives up or fails, it must save errno before closing the descriptor, as `holdShared`'s caller does now. The POSIX file needs the same split so it provides the same four functions. The build has to compile the new shared source, which still needs checking. I'm also rewording the header comment to say it is only the system's locks that are per-system.

For tests, the shared logic should be checked on each system against the real primitives. A second holder in exclusive mode should make a starting copy wait, and then fail with EWOULDBLOCK once the bound passes. `whileAlone` should run only when the exclusive lock was won. Two copies should both end up holding shared locks. A directory or link at the lock path should be refused with EINVAL. After `downgrade` succeeds, another process's exclusive attempt should come back Busy, showing the lock never went free during the switch.